A battle saved outside the program folder, for example in Downloads and opened from a file manager, should still open with its symbol set. Today the set is not found when it is not beside the battle. The open then fails with no message at all, so the user cannot tell which set is missing or where to put it. The program should also look in its own folders for the set. If the set is still not found, one message should name the set, its file name, and every folder it looked in, each folder once, with the battle's own folder first.

At present `OpenBattle` returns `OpenOutcome::SetFailed` when the battle's symbol set cannot be loaded, and it sends nothing to the `MessageSink`. The existing test `MissingSetLeavesNoBattleToShowWithoutMessage` expects exactly that: an empty log. The search probably covers only the battle's own folder. That is enough while battles stay in the program's Battles folder, but a copy in Downloads can never be drawn. When the open fails, the user sees only that nothing opened.

I plan to give `OpenBattle` a list of further folders to search after the battle's own folder. The caller will pass the program's folders, probably including its Battles folder. I prefer that to hard-coding paths inside the loader, because the loader stays testable with temporary folders. The caller already knows where the program lives. On failure the loader sends a single message that quotes the set name, gives its file name (for example `varnholm.set`), and lists the folders in the order they were searched, one per line. The edge case I need to handle is a caller folder that is the battle's own folder. It must be searched and listed only once, and it must keep its first place. A folder that does not exist is simply skipped, and it still appears in the list as a place that was looked in. Every caller of `OpenBattle`, including the main window's open path, needs the new argument. The old test now expects one message that names "moors" and the fixture folder.

The new test copies the generated sample battle into a temporary Downloads folder and opens it twice. The first open passes a nonexistent folder plus the real Battles folder. It should return Opened with no messages, a loaded set, and the current path set to the copy. The second open passes the nonexistent folder plus Downloads itself. It should return SetFailed with exactly one message. That message contains `"varnholm"` and `varnholm.set`, and it ends with Downloads and then the other folder, one per line, with no duplicate. The set stays unloaded.